Trailing comments in the headers are aligned by hand, and the alignment is uneven. Some sit one space after the code, some are padded to arbitrary columns. The headers should follow one consistent, tool-enforceable formatting style so that diffs stay small and reviews don't drift into whitespace arguments.

In this header, the comments after PackEntry's name and data, PackReadResult's entries and error, and PackPictureName's extension are padded with runs of spaces out to a hand-picked column. That column has no relation to the longest declaration in each struct. Other headers do the same thing at their own columns, and AppState is already misaligned where DisableConnectDialog broke the pattern. The cause is manual padding. I want a formatter to own this, so I'm reformatting every affected file to its output rather than fixing each column by hand.

Within each run of consecutive commented lines, the formatter aligns trailing comments one space past the longest declaration in that run. So PackEntry's comments land at different columns than PackReadResult's, and PackPictureName's single member gets just one space. This is whitespace only. Declarations and comment wording must stay identical, so the build and the tests should be unaffected.